Unpacking an archive to a folder today means loading every sample block into memory first, which is costly for large archives. Unpack should instead read headers only and copy each block straight from the archive file while writing the WAV files. If the file shrinks meanwhile, that should be reported rather than producing damaged output.

Today FileBatch::write takes a name and a span of ByteRun and hands them to writeRunsAt at offset 0. This works only when every run's bytes are already in memory. After a headers-only load, a block's bytes stay in the archive file, and the only record of them is a source offset and length. So the batch needs a way to have runs that live in a file copied from that file. I give write an optional RangeCopier pointer, defaulting to null so that existing callers are unchanged, and pass it down to writeRunsAt, as AtomicFile::writeRuns now does. I only forward-declare RangeCopier in the header so that its users do not have to include it.

The failure contract needs care. A copy can fail because the source file shrank, and that is not an errno case, so the comment has to point callers to source->sourceChanged(). The promise that nothing stays behind must also hold when a copy fails. The folder unpack code then needs to turn that condition into its sourceChanged and changedAt result. A test should truncate the archive between the load and the unpack and check two things: the error is reported, and no temporary or partial file is left in the folder.